The realtime tests only check processing on a thread that has already run the module's code. Hosts often create the audio thread before loading the module, or start a new thread for each playback. That thread's first process call must also avoid allocating and locking, and a test should pin this down.

The parameterised `ProcessNeitherAllocatesNorLocks` test runs every path on the test's own thread. By the time it measures, that thread has probably already touched the module's code during set-up. So any first-touch cost is paid before the `RealtimeGuard` starts counting. Thread-local storage in a module loaded at run time is a likely source of that cost: unless it sits in the static TLS block, it is allocated on each thread's first access. The fix for any such variable in the processing path still needs a look. What I add here is the test that exposes it.

I keep the case to a single plain 32-bit stereo path, because any path that touches thread-local state would show the problem. I use `TEST_F` on the existing fixture and skip when no allocation counter is available. Creating a `std::thread` itself allocates, so the guard has to be constructed inside the new thread, right before `ProcessBlock`. Only the counts and the report leave the thread. The assertion on violations runs after `join`, so the guard's report is printed on failure. This needs `<thread>`.